Clicking the "medios de pago más usados" button (CmdAsignarMPMasUsados) in the settings form opens its window with no owner. Because of that, it floats apart from the settings form and is not tied to it. The window should open as its own top-level window, owned by the settings form's window, and still be deleted when it closes.

Right now the handler for CmdAsignarMPMasUsados creates an images::FrmMPMasUsados with no parent. The test pins that down by expecting parentWidget() to be nullptr, and the test's name says it opens "sin dueño". An unowned window probably gets its own taskbar entry, can fall behind the settings form, and is not grouped with the form that launched it. The fix is to give it the settings form's top-level window, formulario().window(), as parent. I'll keep it a separate window, which with Qt most likely means passing the Qt::Window flag. Without that flag it would become a child embedded inside the form. WA_DeleteOnClose stays set so that each click still cleans up after itself.

The test should check three things: the window is visible, its parentWidget() equals frm.formulario().window(), and isWindow() is true, so it is not embedded. The existing WA_DeleteOnClose check stays. I'm also renaming the test so its name no longer says "sin dueño".